The spreadsheet importers can only open a workbook from a path on disk. Sometimes the file's contents are already in memory, and having to write them out to a temporary file just to read them back is clumsy. Both the Excel (xlsx) and LibreOffice (ods) readers should also accept the file's bytes plus a display name. They must read exactly as they do from a path, and a corrupt or truncated buffer must be refused with the usual message naming that file.

Right now XlsxReader and OdsReader take a path, which goes straight to the ZipXmlPart::Archive member mZip. If the archive doesn't open, the constructor throws a DaoError whose Bulgarian message uses that path. All the parsing follows in the constructor body. I want a second constructor for each reader that takes a QByteArray and a name. The simplest route is to move the body into a private load() that both constructors call. The error message then has to take the name from mZip.name() instead of the path argument, so an in-memory workbook is reported under the name the caller supplied.

The archive needs a matching constructor too. It keeps its own copy of the bytes, since libzip's buffer source doesn't take ownership of them. It builds that source with zip_source_buffer_create and opens it with zip_open_from_source. If the open fails, it has to free the source itself, because the archive owns the source only once the open succeeds. A failed open leaves mZip null, so the existing isOpen() check in load() raises the same error as a bad file on disk.

In the xlsx test I'll read the openpyxl-generated file into bytes. Then I'll run the same assertions on sheet names and rows, including the switch to the second sheet, once from the path and once from memory, holding the reader in a unique_ptr. I also want to pin the refusal: half the bytes under the name "половин.xlsx" must throw, and the message must contain the quoted name followed by "не е работна книга". The ods test gets the same from-path and from-memory loop.